When the search backs up and changes a word, it clears only the cells inside the current windows and keeps every word that lies outside them. A kept word is safe only if a fresh search would fit that same word first. Sometimes it would not: the word was reached by coming back to it, or it sits below a cell that is now cleared. Keeping it then can make the search skip valid fillings and miss solutions. The search should find exactly what backing up word by word would find.

Today, when the search changes a word, TrGrGenParOrizVer, TrRitIndSuStesRiga and TrPassRigaPrec clear the rows below with AzzeraMatrice from Rig + 1 to S.RigParzMax. The two row-level ones also clear the rest of the current row with AzzeraMatrice3 from Col + 1. These clears only reach the cells inside each row's VetColMin..VetColMax window, so letters outside the windows stay in the grid. That is sound for a word the search only ever fitted there, with its earlier candidates rejected by letters above it that are still in place. A new search would land on the same word first. It is not sound for a word the search came back to, or whose earlier candidates were refused because of the grid around them. Those refusals may have depended on the words being cleared now, so a fresh pass could accept an earlier candidate. The same applies to a kept letter below a cleared cell in its down word, because the crossing that justified it is gone.

My plan is a check that runs just before the clears. It walks every kept cell from Rig down to S.RigParzMax. A kept cell is a fillable cell outside the cleared region that holds a code letter or '\\'. For each one it looks at the word state of its segment, indexed by Idx(p, Start(p, c)), and checks the cells above it in the same column. If any word carries kResumed, or any cell above it in its down word is cleared, the check widens the windows with OpenWindows(Rig + 1) so every later word is searched again, as a word-by-word backup would do. When the changed word's row also keeps its tail (the row flag), it raises VetColMax of that row to the last fillable column. I considered calling OpenWindows on every backup. That is simpler, but it throws away the speedup the windows exist for, so I only widen when a kept word can't be trusted. Each widening bumps progress_.WindowsWidened so the cost can be seen.

There are some edge cases. If Rig is below S.RigParzMin there is nothing to check. In the changed row, only cells past Col count as kept, and only in the row case. TrGrGenParOrizVer passes false because it clears only later rows. The upward walk stops at the first non-fillable cell or at Rig, so it stays inside the down word.

Other code also has to change. The header needs the declaration, plus the wordState_ vector with its kTried and kResumed bits. The code that fits words probably has to set kResumed when a segment gets a word other than its first fit, and reset the state when the segment is cleared. I still need to find where that happens. The progress struct needs the WindowsWidened counter.

A test should use a grid where a kept word was resumed, or sits under a cleared cell, and where the old behaviour misses a solution. The widened search should now find it and match a full word-by-word search. A second case, where every kept word is a first fit, should leave WindowsWidened at zero and the window behaviour unchanged.